The application's report sink is sometimes called while the library still holds one of its own locks. A sink that calls back into the library, for example to publish the report, can then deadlock or misbehave. Reports should reach the sink only after the library has released its locks.

Today `vreport` prints the line to stderr and then calls the sink at once. `fail` and `report` run inside API calls that hold `apiMutex`, and inside `deliver` and `setReceive`, which hold `deliveryMutex`. A sink that re-enters the library therefore runs with those locks held. Releasing the lock before every `fail` would mean reworking many early returns. Handing lines to another thread would change which thread calls the sink. Instead I keep a thread-local depth count and a buffer of held lines. A guard object declared just before each `lock_guard` is destroyed after it, so the outermost guard flushes the buffer, in order, once the lock is gone.

Nested guards flush only when the outermost one ends. If the buffer cannot grow, the line is still on stderr. The sink is loaded again at flush time, so if it has been cleared the held lines are dropped. Other lock sites, such as the network thread and `statusMutex`, probably need a look too. A test should use a sink that calls back into the library from a failing call and check two things: the call returns without deadlock, and the line arrives only after the call finishes.